In the Qt version, the "Dates &choisies..." menu item opens nothing. Users cannot enter or edit the chosen dates (a day/month and a short name) that the dial should mark.

Choosing the item should open a modal "Dates choisies" window on the model's current list. If a row is refused, the window should stay open, put the focus on the bad cell, and leave the dial as it was. Pressing OK on good rows should close the window, store the dates, mark the title as modified and redraw the dial. Choosing the item again while the window is open should bring that window forward instead of opening a second one.

Today the Program header keeps an AdviceWindow pointer, and showAdvice shows that window. menuCommands only takes a single showAdvice callback, so "DatesChoisies1" has no window behind it. I'll widen the callback into a small CommandWindows pair, so the menu entry calls back into Program. I'll also add a showChosenDates member, plus a chosenDatesWindow() accessor so tests and the screenshot tool can reach the open window.

The advice window is a plain pointer that is made once and reused. The chosen-dates window is different. It should be a fresh form each time, built on model_.chosenDates() after DatesChoisies1Click, and it should go away when closed. So I'll parent it to the main window, set WA_DeleteOnClose, and hold it in a QPointer. The QPointer clears itself on deletion, so "is it open?" is just a null check, and a second trigger only raises and activates the window. I'll use open() rather than exec() so the call doesn't block. That matters because tests drive the buttons directly. When the dialog's finished signal fires, refreshAll brings both windows in line with the model. A refused row is handled inside the window: a message box, focus on the cell, no close. So the model and the title stay untouched until OK succeeds.

The catalog needs the window title, the column headings and three refusal messages: an invalid day/month such as 31/02, a name that is too long or has an unwritable character, and a name without a date. The test should check two things. A refused date shows one box that mentions it, keeps the window visible with the focus on that cell, and leaves chosenDates empty and the title unchanged. Fixing the row and pressing OK deletes the window, sets the dates, marks the title and changes the canvas.